The tests for a word that names the keyword only late in its own list check just one side of the rule: in every case the word must drop to position 50 in the keyword's answer. Nothing checks where the rule stops applying, so the bound could move without any test failing. I want cases on both sides of that bound. When the keyword is named 6th in the word's own list, the word should still be pushed back. When it is named 5th, the word should keep its place ahead of 50 and still be in the answer.

Today wordNamingTheKeywordLateFollows builds a MadeUp corpus. Pumpe and Ding share `texts` texts, and Ding is also paired with `others` filler words at 24 texts each. The test then requires that Ding's index in Pumpe's answer equals exactly 50. All five rows expect this, including "middling, texts alone" with 8 fillers. So the suite only says that late naming demotes Ding. It says nothing about where "late" begins. Per the reasoning I'm adding to the data, Ding stands 41st in Pumpe's list. Whether the pair counts as one-sided depends only on how far down Ding's own list Pumpe falls. The fillers outrank Pumpe there, so `others` fillers put Pumpe at rank `others + 1`.

I add a `follows` column and two rows that sit right at the edge, both with 2 shared texts. With 5 fillers, Pumpe is 6th in Ding's list. The pair is just one-sided, so Ding should follow at 50. With 4 fillers, Pumpe is 5th, the pair is not one-sided, and Ding should stay where its own rank puts it. I mark all the existing rows as following, so they keep the same expectation.

For the negative case I don't pin an exact index, because that would tie the test to scoring details unrelated to this rule. I only require 0 <= at < 50. The lower bound also catches Ding vanishing, since indexOf returns -1 then. The comparison becomes QVERIFY2 and prints the index, so a failure shows where Ding actually landed. I still need to check that the ranking code draws the bound between 5th and 6th. If it doesn't, that code has to change with this test.